The strip-drawer test only checks the 16-bit assembly drawer. It links that drawer with bcc, runs it on the emulated PC, and compares it with the C drawer on the VGA model. The 32-bit drawers in flat32/libmodex32.a now run on the emulated 386, but nothing holds them to the same standard. I want the same test to check the 32-bit drawer the same way: same planes, same stores, overwrites and plane selects, same map mask left selected, across every row, every edge and every mode. That way a regression in either build fails the suite.

Today the test builds a Cpu16, loads DRAWER_COM's .COM and .MAP, and looks up _kob_draw, _kob_draw_mirrored and _kob_draw_strip by their bcc-mangled symbols. It places the sprite and target at fixed 16-bit offsets: target_at, descriptor_at, data_at and stack_room, all constants of this file. For each row and each mode (plain, mirrored, strip by strip) it calls the drawer with uint16_t arguments. It then compares the planes, the counters and the target's mask with what the C drawer gave on the VGA model. Everything is tied to the 16-bit machine: the types of the call arguments, the underscore-prefixed symbol names, the memory layout, and the cpu16_place_sprite, cpu16_place_target and cpu16_read_target helpers.

I need the same comparison run against the 386 build. I don't want to copy the whole test for a second CPU. The better way is to go through an interface both emulators share, which drawing_cpu.h provides as DrawingCpu. Each CPU carries its own name, a loaded flag, target_at, sprite_at, data_at and data_end. It offers place, place_target, read_target, and a call that takes an undecorated function name and 32-bit arguments. The compiled-sprite test is moving to the same header and uses Dos16 with the same place/call/peek methods, so the strip test should match it. The body of the test becomes a function draws_as_the_c_drawer(DrawingCpu&), and the TEST loops over drawing_cpus(false) and runs it for each. I still need to confirm what the false argument selects. Each CPU gets a SCOPED_TRACE(cpu.name) so a failure says which machine drew wrong.

The call arguments become uint32_t. For the 16-bit CPU they must still be truncated to words inside its call. The strip-by-strip height and x + column used to be cast to uint16_t here, so I'm relying on the wrapper to push the right width for each ABI. I should check that the 16-bit call narrows each argument to a word. Negative x, as in the rows that run past the left edge, is cast to uint32_t. On the 16-bit side its low word is the same two's-complement value the uint16_t cast gave, so that path draws the same. On the 32-bit side it is a proper 32-bit negative int. The function name is chosen from the mode: kob_draw_strip, kob_draw or kob_draw_mirrored. That replaces indexing an entry array by the mode.

The old layout checks must survive in some form. __end below target_at was asserted here; that now probably belongs in each CPU's loading, so I should look at whether DrawingCpu checks it. The per-row check that the sprite file plus its strips fits below the stack becomes ASSERT_LT(cpu.place(sprite, file.size()), cpu.data_end), using the end that place returns. ASSERT_TRUE(cpu.loaded) replaces the load assertion. Because the body is now a void function, ASSERT failures return from that CPU's run only. The loop then goes on to the next CPU, which is acceptable.

The header comment needs rewriting to say both drawers are covered. It should also say "map mask left selected" rather than "mask left in the target", which describes what read_target().mask compares.

What the test must pin down does not change: for every row, every mode and every CPU, stores, overwrites, selects and mask equal the C drawer's, and the planes match byte for byte. If a CPU fails to load, that has to show up as a failure, not a silent skip.